The solver slot table is currently a variable inside the solver's own namespace, with a type name that does not match the shared block it stands for. The simulator's thin wrappers (GUASET, EQSOL1, BNDSET, EQSOL2) pass this table along after the system's arguments. It should be reachable the same way as the other shared blocks the wrappers use: one global instance called SOLSLT, with a type named after the block. This keeps the wrappers uniform and stops the solver library from owning a shared table under a name of its own. The solver's behaviour must stay exactly the same.

Today the header declares `struct SOLSLT_t` inside `namespace spardp`, holding `IPSLOT` and `LNSLOT` as `rt::Array1<int, 11>`. It also declares `extern SOLSLT_t SOLSLT;` there, and one source file defines `spardp::SOLSLT{}`. GUASET, EQSOL1, BNDSET and EQSOL2 all take the table by reference. EQSOL1 reads `LNSLOT(7)` from it, and EQSOL2 ignores it. The header comment tells wrapper writers to pass "spardp::SOLSLT". So the table belongs to the solver library, while the wrappers probably treat the other blocks (WORKSP, OUTCTL, GRIDMP, WELIDX) as program-wide objects. That mismatch is what I want to remove.

My plan is a `namespace block` in this header holding `struct SOLSLT` with the same two arrays. The single instance becomes `::SOLSLT`, declared `extern` at global scope before `namespace spardp` opens. The definition file shrinks to `block::SOLSLT SOLSLT{};` at global scope. I keep the table as an explicit parameter of every entry point rather than letting the routines read the global directly. The routines stay testable against local tables, and the wrappers remain the only place that ties them to the one instance. Moving the struct into `spardp` under a new name would not help, because the point is that the table is not the solver's to own. I also add a note on the struct that each solver set-up rewrites the slots it uses, the direct solver slots 1 to 8. That tells readers the table is shared state the set-up refreshes, not something the solver keeps to itself.

Naming needs care. The variable and the struct are both called SOLSLT, so every use of the type has to be written `block::SOLSLT`. An unqualified `SOLSLT` at namespace scope now names the global variable, and inside `spardp` it no longer finds a `spardp::SOLSLT`. Each prototype and definition keeps its parameter named `SOLSLT`. Inside those bodies the parameter hides the global, so `SOLSLT.LNSLOT(7)` in EQSOL1 still reads the passed table, which is what I want. The element type and the bound of 11 do not change, so layouts and indexing are unaffected.

Every signature that mentions the old type has to follow, in both the header and the definitions: GUASET, EQSOL1, BNDSET and EQSOL2. The test helpers also need updating. The `Layout` struct holds its own table as a member `SLT`, and the band tests build local tables for BNDSET and EQSOL2. These all become `block::SOLSLT`. The top-of-file comment should say that the block's one instance, `::SOLSLT`, is defined here. Any other code that named `spardp::SOLSLT` or `spardp::SOLSLT_t`, such as the simulator-side wrappers, still needs a look so it refers to the global.

Linking is the main edge case. The `extern` declaration and the definition must both sit at global scope with the same type. Otherwise the program links against a declaration nobody defines, or ends up with two tables. Value-initialising with `{}` keeps the zeroed start state the old definition had.

For tests, the existing cases are the right pins. GUASET fills slots that EQSOL1 then reads through a local `Layout` table, and the solve results should be unchanged. BNDSET and EQSOL2 should still do their scratch check and then exit through GENBAJ with the same band message. It would also help to have a check that compiles against the global `::SOLSLT` and passes it to an entry point. That confirms the single definition links and that the wrapper path works end to end.